The main window's "Video Editor" toolbar button does nothing when pressed. Users need it to open the video editor. The editor's sources, clips and preview should stay as they were between openings, and its setup window should be reachable from inside the editor.

At the moment runProgram wires up the core windows, sets TFrKezelorekordF::OpenCompare, then shows mainWindow and runs the event loop. A comment there gives the order in which later windows join: FrmFileOrDevice_f, FormVideoEditorF, FormCamF, FormCamCableF, FormEditorSetupF, and last the hidden Main_f. I keep that order, so the editor goes first and the editor setup comes after it, with gaps left for the windows in between. TFrmVelantrix_f::ToolButton9Click is empty, and the main window knows nothing about the editor.

I don't want the main window to include or depend on the editor. So it gets a std::function videoEditorHook, following the pattern of encoderStopHook and quitHook. ToolButton9Click calls the hook only when it is set. runProgram sets it to a lambda that captures FormVideoEditorF by reference and calls showEditor. Both the editor and the setup window are locals in runProgram and live until app.exec returns, so that capture is fine. The setup window is built after the editor, which means the editor can't receive it in its constructor. It is handed over afterwards through setEditorSetup. A test should check that clicking the button with no hook set is harmless, and that once the hook is set, the click shows the editor.